When a directory is moved into the watched tree, the engine watches it but never reports what it already holds, so those files stay invisible until they are touched. Directories that leave and come back under another name, or vanish from a re-read parent before their rename is decoded, also cause trouble: stale records from their old watches get logged with wrong paths. A directory that a scan could not find by path is dropped as soon as the queue reads empty, even when the rename hiding it still awaits its other half. Moves in should report their contents, and renames across the tree's edge should come out consistent.

Today the walker knows only two scan modes, silent and report. A directory moved in is watched silently, so its contents never reach the log. The missed list holds bare parent-watch and name pairs, and Clear empties it together with everything else once the queue is read empty. That is wrong when a rename's first half has been read and its partner has not: the missed directory is still hidden behind that rename. If I drop it then, nothing watches it once the rename is decoded.

Moves in should get a third scan mode, an arrival. It reports like a reporting scan but marks the directory as one that came into the tree. The walker should then ask whether a mode reports, not whether it equals kReport. For the missed list I need to know whether the scan that missed a directory was an arrival. If a MOVED_FROM later names that directory, its pending move has to carry that fact, so that wherever it lands, its scan reports what it holds. So a missed entry becomes a small struct with parent watch, name and an arrival flag. NoteMissed takes the flag, and a TakeMissedArrival lookup removes the matching arrival entry once. A linear search is fine, since the list is short and only lives until the queue drains. Clear gets a renamesPending argument and keeps the missed list while a rename waits for its other half.

Two more cases come from scans running against a queue that is behind. First, a scan re-reads a directory and no longer finds a watched child: it has been renamed away, and the kernel will still deliver what that watch queued before. The scan has already told what is there, so those records should be skipped until the rename is read. I'll keep a vanished set. The decoder checks it right after self events and drops the record, and reading the MOVED_FROM revives the subtree. Second, an arrival scan can find a directory we already watch that left under another name. The hook re-paths it, and the decoder needs to learn of that to settle the waiting move. A repathed vector, taken in one batch, does this. Both are cleared with the rest on drain.

On the decoder side, SettleMet probably has to take the move out of pendingMoves_ before settling, because settling can walk directories that settle others and would invalidate the reference. If it cannot be settled yet, it goes back unchanged at the same index. ForgetSubtreeOfMove should also hand a moved directory lying below a deleted one its own watches, so its move keeps them. Nothing should be logged twice. IsVanished and WasReported check emptiness first, so the common path stays cheap.

Tests should pin down that a directory moved in is watched in arrival mode and its scanned entry is reported. They should also cover a departed directory renamed across the edge being treated as departure and arrival, and a missed arrival carried through its later MOVED_FROM. The fake hooks need a returning map to bring back a known watch under a new name, and a meets map for scans that meet a moved directory, both driving NoteRepathed and NoteMet.